The language record has two problems. First, when it is given an empty file name it works out its default language file from the running application's directory. That ties the record to a live QCoreApplication and makes the location impossible to control from tests or tools. Second, saving builds a temporary file and renames it over the target without flushing anything to disk, so a crash at the wrong moment can leave a damaged or missing language file. The default folder should be something the caller supplies, and a save should replace the target whole and durably.

Right now defaultFileName asks QCoreApplication::applicationDirPath for the folder, appends a slash, and passes the result to languageFilePath along with languageId_. This is the only reason the record depends on a Qt application object. I want the owner to hand in the folder through a setter that stores programFolder_. If no folder has been set, the prefix is an empty string, so the default resolves relative to the current directory and I never build a stray "/". If a folder is set, I normalise it with platform::withTrailingDelimiter instead of appending "/" by hand, so a folder that already ends in a delimiter does not get a second one. Whatever constructs LanguageRecord in the application probably has to call the setter now. I still need to check each call site, or the default will quietly move to the working directory.

In SaveToFile the Storefile is written into a temporary file beside the target and then renamed straight over it, with no flush. I am keeping that build step. Afterwards I read the temporary back with readWholeFile and give its bytes to writeFileAtomically, which flushes and renames over the target. I remove the temporary whether or not that succeeds. The save counts as successful only if the read returns Status::Ok and the atomic write succeeds. Storefile writes to a path, so building in memory directly would mean changing Storefile, and I am not touching that here.

Tests should pin down three things. With no folder set, an empty name resolves to a bare relative file name. A folder given with or without a trailing delimiter yields exactly one delimiter. A failed save leaves the existing target intact and no temporary behind.

The include paths also change, because CharSet, LanguageCode, LanguageFile and Storefile now live under localisation/format.